On Linux and other non-Windows systems, a read-out made of many small request/reply frames over TCP costs more per frame than it should. Each reply is collected through the I/O service's wait-and-dispatch cycle instead of simply being received. Once a connection is up, I want each frame to cost about what a plain socket costs: one send and one receive. Each call must still honour its deadline, and a stop request must still end a long wait promptly, within one slice. Windows behaviour can stay as it is.

Today, once a connection is up, the socket gets no_delay and is switched to non-blocking. Write first tries to push the frame out synchronously and leaves any remainder to the I/O service under the call's deadline. ReadSome always starts an async_read_some and then waits in the I/O service until the handler runs, the deadline passes, or the cancelled callback reports a stop. So every reply goes through the poller and the handler machinery even when the bytes arrive a moment later. For a read-out made of many tiny frames, that overhead per frame adds up.

On POSIX I want the connected socket to go back to blocking mode and be used directly. A write becomes a ::send loop and a read a single ::recv that blocks in the kernel. The deadline becomes SO_SNDTIMEO or SO_RCVTIMEO. I considered keeping the socket non-blocking and calling poll before recv, but that is still two system calls per wait. I also considered keeping asio's synchronous read, but that leaves the deadline with nothing to enforce it. Calling setsockopt on every frame would add back a system call, so the Impl remembers what the socket was last told in recvTimeoutMs and sendTimeoutMs. It only calls setsockopt when the value changes, and in a steady read-out it does not. Both values reset to -1 on every new connection. Connecting and accepting stay in the I/O service, so blocking mode is set only after the connection exists. Windows keeps its current path behind _WIN32, probably because its socket time-outs behave differently and the async path is already acceptable there.

Edge cases need care. The remaining time is rounded up to whole milliseconds with ceil, so a deadline a fraction of a millisecond away is not truncated to zero. When it does reach zero or less, the socket is closed and timed_out is recorded, the same outcome as the async deadline. A kernel time-out shows up as EAGAIN or EWOULDBLOCK, and EINTR can interrupt the call. Those three are retried, and the loop recomputes what is left of the deadline. Any other errno fails the call with a system_category error. A recv of zero bytes is eof. A send can be partial, so it loops, advancing the data pointer. MSG_NOSIGNAL keeps a peer reset from raising SIGPIPE.

A stop request cannot interrupt a blocking recv. When a cancelled callback is given, each wait is therefore clamped to kSlice, and the callback is checked before each one. Cancelled returns without closing the socket, so the connection stays usable. Without a callback, the whole remaining time is one wait. The clamp means the time-out value changes only when the last partial slice is reached, so the setsockopt cache still saves the call on nearly every frame.

The header comment also needs updating, because it says waiting always happens in the I/O service. The simulator used in the tests should stop being the bottleneck, so I am moving its sessions onto a blocking thread of their own as well. A reply that a fault holds back must not delay the simulator's Stop. The new includes needed are cerrno, sys/socket.h and sys/time.h.

A test should pin down the stop behaviour with a long delayed reply. It sets a reply time-out of 5000 ms and injects a 4000 ms delay fault. A stop arrives after 200 ms, and the test checks that ReadMem fails with lastError 19 within 50 plus 100 ms of the stop, which allows one slice and scheduling. The device must still be open afterwards, and the simulator must stop within a second. The existing deadline and long-transfer stop tests should keep passing unchanged.